The code across the Matroska tests and sources is formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Wrapping differs from file to file, and some using-declarations are out of order. This makes diffs noisy and review harder. Whoever touches a line next ends up reformatting neighbouring code by hand. I want the whole tree, including the shared mkvtest builder helpers, brought into one consistent, tool-enforced style that stays within the column limit. It must not change behaviour: every test should build and pass exactly as before.

The mkvtest builders are inline helpers that assemble EBML bytes. They include floatElement, blockPayload, trackEntry and segment, and they are written with long one-liners. floatElement packs its whole byte-swapping loop onto one line with the for statement. blockPayload returns a single cat call whose braced list runs long. trackEntry has an over-wide cat initialiser and two single-line if statements whose bodies push past the limit. segment is a one-line function body. None of this is wrong, but it does not match a consistent column limit, and other files in the tree show the same drift.

I want the formatter to produce the layout rather than hand-wrapping each line. Editing by hand would just create a new personal style that the next contributor undoes. The result is mechanical. Long for and if statements keep their unbraced single-statement bodies and only move the body to its own line. Long cat calls break after the opening parenthesis and keep their braced list intact. segment becomes a normal multi-line function body. In the other files, the same run reorders the using mkvtest declarations. It rewraps the pread call and the MatroskaFile::createNew lambda. It also spreads the longer lacing test-case initialisers one field per line. That last layout is the formatter's choice, and I will accept it rather than fight it.

The main risk is accidentally changing meaning. Unbraced if and for bodies moved to the next line still bind to the same statement, so control flow is unchanged. I also need the trailing "// Void" comment in the parser test's segment builder to stay on the element it annotates. The "A live recording" comment has to remain above the unknown-size cluster it explains. Braced initialiser lists must keep their element order, because the tests compare exact bytes and SDP strings. The kAvcc table only changes where it wraps.

There are no new tests to write, since behaviour does not change. The existing parser, demux, block-lacing and track-SDP tests must still build and pass unchanged, and that confirms the rewrap is purely cosmetic. Afterwards it is probably worth looking at whether a format check should run alongside the build so the style doesn't drift again.